When the program closes while the character is still speaking a long text, closing is held up. The speaking worker keeps waiting for the rest of its ten-second slot, whether the engine can report the end of speaking (SAPI) or not (the agent). Closing the program should cut the speech short at once: stop the engine, unload the character, release everything cleanly, and log that the speech was cut short. No message box should appear. Separately, when speaking itself fails, the log says nothing about it. The failure and its error code should be logged.

Today `RunSteps` shows the character, calls `Speak`, and then waits. If the connection can wait until done, it makes one `WaitUntilDone` call for the whole `kSpeakTime` (the ten seconds the test records as "WaitUntilDone 10000") and then calls `StopSpeaking`. If it cannot, it calls `sleeper_(kSpeakTime)`, and the constructor fills in `RealSleep` when no sleeper is given. Meanwhile `~Speech` only detaches the core and waits `kWorkerGrace` for its workers. Nothing tells a worker in the middle of that wait that the owner is going away, so it sits out the full slot after the window has closed. A failed `Speak` also just returns false without a word in the log.

I want a stop request the destructor can raise and the worker can see. That means a mutex, a flag and a condition variable on `SpeechCore`, with `RequestStop` setting the flag and notifying, and `StopRequested` reading it. The destructor calls `RequestStop` right after `Detach` and before `WaitForWorkers`. I could instead call `StopSpeaking` on the engine from the destructor's thread. But the connection belongs to the worker, which did the `InitCom`, so touching it from another thread is probably asking for trouble. Letting the worker notice the flag and clean up in its own order keeps the usual end sequence: `StopSpeaking`, `Unload 5`, `Release`, `UninitCom`.

For SAPI, one long `WaitUntilDone` cannot be interrupted. So I split it into short steps of `kSpeakWaitStep`, 100 ms each, and run `kSpeakTime / kSpeakWaitStep` of them. Before each step I check the flag, and I stop early when the engine reports that the text is done. After the loop, `StopSpeaking` runs as before. A stop then takes effect within about one step. A short text still ends the wait early. A long text gets the same ten seconds in all and is then stopped.

For the agent, which cannot report the end, I drop the `RealSleep` default. If a test sleeper is injected, it is still used, so the existing fixture tests keep their recorded sleeps. Otherwise the worker waits on the condition variable for `kSpeakTime` with the stop flag as its predicate, so it wakes as soon as a stop is requested. I prefer this to a stepped sleep loop because the wake-up is immediate. After either kind of wait, if a stop was requested, I log " Speech: cut short, the program ends". `Say` also returns false right away when a stop is already requested, so a worker that starts late does not begin speaking. When `Speak` fails, I log " Speech: speaking failed, code = 0x%x" with the result before returning.

Edge cases to watch: the owner has already detached when the stop comes, so the availability flag must not be written, and no warning box may be shown for a stop caused by closing. The existing SAPI test now records "WaitUntilDone 100" instead of the single ten-second call, and the fake server's comment must say the same. The fake also needs a hook to answer `WaitUntilDone`, run outside its lock. Without the hook, it keeps reporting the text as done at once.

The tests should pin down several things. A still-speaking SAPI text is asked in exactly 100 steps and then ends with the usual four calls. A real-time end while speaking returns within 500 ms, both with SAPI (at most ten steps taken, the cut-short line logged, no boxes shown) and with the agent (ending in unload, release and uninit, with nothing stored in `available`). And a failing `Speak` logs its code, 0x80004001.